Record field names like "messages", "conversation_id", "message_nr" and "is_deleted" are spelled out as separate string constants in many model files. A typo or rename in one copy silently breaks lookups. The names should come from one shared place that every model file uses.

This file declares its own kMessages as "messages" in its anonymous namespace, next to the inbox keys. Many sibling model files, such as the hook, organisation, member and search code, each declare their own copies of the same keys. I want one shared set of record-key constants in a zvrecord namespace. Each file then pulls in only the names it needs with using-declarations. That keeps the call sites unchanged, so there is no need to qualify every use. The file-local keys like kInboxDate stay where they are, since nothing else shares them. Some files call the same key kMessagesKey, so the shared header probably needs both spellings, or they need aligning.

While I'm here I'm renaming kShortestSnooze to kShortestSnoozeInterval. The comparison in alertsEnabled stays a strict less-than against 1.0. A test should check that the shared constants keep their exact string values, so stored records still resolve.